The window tests check behaviour but not wording. Nothing fails if a caption, button label, tooltip, menu item or message text drifts from the half-width-kana Japanese the users know. Several everyday paths are also untested: a bar saved on a monitor that no longer exists, opening the menu from the keyboard, Delete in the editor's list, Esc in the rename box, a very short new-file name, confirming the read-file list with nothing selected, and the properties spin arrows. I want all of these pinned down, so that regressions in text or keyboard handling show up in the tests.

The window tests drive the program through `TestProgram` and compare results: settings written back, file bytes in Shift JIS, button counts, and messages collected in `t.messages()` or `t.boxes`. They never check the program's own visible wording. A mistyped kana in a label, a lost mnemonic or a reordered menu would pass. The texts are long, so one data-driven test with `texts_data` rows is the cleanest place for them. Each row compares one joined string against a literal, and a failure prints the whole line so the difference is easy to see.

For windows, I gather the title and then every `QLabel`, `QAbstractButton` and `QGroupBox` in `findChildren` order, dropping empty strings. That order follows how the widgets are built, so the expected string also pins construction order, and I accept that. Menus need their own helper. It writes "-" for a separator and puts submenus in parentheses, so nesting and separators are checked too. The control buttons matter for both text and tooltip, so I collect those directly from `Command2(j)`. Some messages, such as unwritable settings, a non-text clipboard or too many buttons, are hard to trigger from a window test. For those I compare the `form1text` and `form5text` constants directly, which means including `editing/form5text.h`. `dialogs/updown.h` and the other Qt headers are needed for the new checks.

In the startup test, the saved position was 3000,4500, which probably sits on some real screen. I change it to 3000000,-3000000 and expect the bar at the primary screen's `availableGeometry().topLeft()`. That covers a monitor that has since been unplugged. The production side probably has to clamp to the primary screen when the saved point lies on no screen, and that code still needs a look.

The menu test currently opens the popup with a right click. A keyboard user presses Shift+F10 on a focused button, so I focus `Command1(1)` and send that key instead. The menu assertions after it stay the same. This relies on the button handling the context-menu key the same way as the mouse, which I should confirm.

In the editor, I select row 0 and press Delete. I expect the entry to go, "ﾒｰﾙ" and "c" to remain, and the text box to show "y", the next entry's content. That changes the later expectations: two buttons, and a file without "#a". In the rename dialog, instead of clicking cancel I type "typed" and press Escape. The caption must stay "ﾒｰﾙ" and the file must remain the other program's "#other". For a new file, I check that a path of just "ab", too short to lose an extension, leaves the caption "新規" and gives an empty file. In the read-file list, I delete the last entry and press OK. The box must say "読込ﾌｧｲﾙが選択されていません" and the dialog must stay open.

For properties, clicking the up arrow of `UpDown2` should show "2" in `Text2`, and the down arrow of `UpDown3` should show "230" in `Text3`. The test reaches these through `upArrow()` and `downArrow()` on the up-down control, so that control probably exposes its arrow buttons as tool buttons. Those step values depend on the stored defaults and step sizes, which I should confirm before fixing the numbers.